Several headless viewer tools each repeat the same block of emulated-PC startup code: config, C: drive mapping, memory, timer, keyboard and install type. Every copy has to be edited separately and they can drift apart. The tools should share a single startup path that behaves identically in each one.

Right now runscreen, along with several other viewer mains such as openparkviewer, builds a PC_CONFIG with headless and virtualclock set and calls pcstart. It then maps drive C to the given folder, sets the current directory to C:\, calls initmemmandefault(400), initrow, inittimer(100) and installkeyboard, and sets insttype to INSTALL_ALLLOCAL. The copies are almost identical. The one visible difference is where insttype gets assigned: before openscenes in one tool, after graphics setup in others, and after FE_SetVideoMode here. Folding all of this into one startviewerpc(folder) helper removes the duplication. It also gives later changes, like a different memory size, a single place to land.

Moving the insttype assignment ahead of FE_SetVideoMode, initgraphics or inittextman changes the order of operations. I should check that none of those calls reads insttype. The helper takes a const char*, so runscreen passes folder.c_str(). Each caller needs the new header, and the helper's source has to be added to the build for every tool. A useful test is that each tool's rendered output stays byte-identical.